When QQ's sign-in page opens inside the account screen, no field has keyboard focus, so keystrokes typed before clicking are lost. The page should take the keys at once: the number field first, or the empty password field when the page returns the number after a wrong password. That way the keyboard alone can sign in.

The delegate that watches this page's navigation handles shouldStart and didFailLoadWithError. It has no webViewDidFinishLoad, so after a load nothing becomes first responder. Typed text goes nowhere until the user clicks into a field. I add webViewDidFinishLoad. It runs only when the view is a LiteHtmlWebView and wait_ is waiting, the same wait the link check uses, so unrelated pages keep their focus behaviour. It walks page->fields() and skips hidden editors. It prefers the first TextField whose text is empty, and otherwise falls back to the first visible editor. That fallback covers a page whose fields all come back filled. Choosing simply the first field would give focus to the number that is already filled in after a wrong password. That is why the empty check matters.

I need to include views/TextField.h for the dynamic_cast. A test should open QQ's page and type straight away to check the number field receives it. Return should move to the password and send the form. After a wrong password, the empty password field should take the keys.